The fake MSN service in the tests has a data race. The test flips Bob's presence by writing straight into the service's account data, while the notification server thread reads that same data to answer CHG with ILN lines. The CHG handler also clears the one-shot challenge flag in the account, which is shared too. Tests that sync presence can therefore read a half-written string or behave unpredictably. What is wanted is a thread-safe way for a test to change how an online contact shows, with the account data left as given.

Today the CHG handler walks account.online and builds one ILN line per entry. If account.challenge is set, it adds a CHL line and sets the flag back to false. These run on the server's thread. Meanwhile the fixture's syncWithServer takes a mutable reference to account.online.at(0) and rewrites its leading state word between BSY and AWY. Nothing guards either access, so both the online list and the challenge flag are written on one thread and read on another. The list entries already sit behind listMutex, but presence and the challenge flag were never added to it.

My fix is to make the account const: as given, never changed. Anything the service changes at runtime goes into its own state. The online lines get copied into a member vector in the constructor. The challenge becomes an atomic bool, seeded from account.challenge. The CHG handler reads the online copy under the lock and uses challengePending.exchange(false), so the challenge goes out once even if two CHGs race. I considered putting a second mutex beside listMutex. One lock covering all mutable service state is simpler, so listMutex becomes stateMutex and every current user of it moves over. I also move the state and ListEntry ahead of the servers in the class, so the state is built first and torn down after the server threads. The ILN lines are collected under the lock and the lock is dropped before the reply goes back, so no network work happens while holding it.

Tests need a way to change a contact's state, so I add showAs(id, state). It takes the lock, finds each online line whose second word is the id, and swaps the first word for the new state while keeping the rest of the line. This relies on the line's first word being the state and the second the id, which matches how syncWithServer already treats it by replacing the first three characters. A contact that isn't online is left alone. If the new state word is longer or shorter than the old one, the split on the first word's length still handles it.

The fixture can no longer read Bob's current state from the account, so it keeps a bobBusy flag. It starts true because the account starts Bob busy. Each sync flips the flag and calls showAs with BSY or AWY. Any other code that mutated account.online or account.challenge will now fail to compile against the const account, which is useful; those places still need a look. Reads such as account.unknownAccounts in the ADD handler stay valid as const reads.

For testing, the existing sync tests should keep seeing a new status for Bob after every sync, because he alternates state and the host only hears about changes. The challenge should arrive after the first CHG only and never after later ones. Running these under a thread sanitizer should show no race on the online lines or the challenge flag.